The setup wizard always proposes C:\Program Files\Tarnwhistle as the destination, even on machines where the program-files folder is somewhere else. It also only tells its own caller whether installation worked, so the process cannot report how the run ended. The wizard should propose the system's real program-files location and leave a clear outcome for the process: cancelled, done, or failed.

Today the destination default is written in two places, and they do not match in form. The constructor hardcodes the literal "C:\\Program Files\\Tarnwhistle", while ReadRegistryDefaults builds "C:\\Program Files\\" + tw::ProductName when no folder comes from the registry. Both assume drive C and the English folder name. I want one helper that derives the default from the system's program-files folder plus the product name, used by both sites, so they cannot drift apart. I should check what the helper returns if the system lookup fails; it probably falls back to the old literal.

RunInstallation now returns RunInstallSteps(Choices()) as a plain bool, and that is lost once the wizard closes. I will call a higher-level install entry point that returns an exit code, keep it in a member, and return true only when it equals Done. The member starts as Cancelled, so declining the wait dialog or closing the wizard early still reads as a cancel. The form's header must include the new installation header instead of InstallSteps.h. I still need to check where the process reads this outcome when it exits. Tests should check that the default folder follows the system's folder in both places, that the outcome stays Cancelled when the wait dialog returns false, and that it becomes Done only when the install succeeds and something other than Done when it fails.